The canonical, correlation, covariance and SSCP table modules each define message-text IDs with the same generic names, such as kTextGroup, kTextWithin, kTextTotal and kTextPooled, but give them different values. Readers confuse them easily, and the files probably cannot share one translation unit, as in a unity build. Every such ID should have a name unique to its module. The printed titles and groups must stay the same.

Each module keeps its message numbers in an anonymous namespace, and the short names collide across files. kTextGroup is 369 in the canonical file, 363 in the correlation file, 362 in the covariance file and 361 in the SSCP file. kTextWithin, kTextTotal, kTextPooled and kTextBetween repeat the same way with different numbers, and kTextClassHeading is 492 in one file and 493 in another. Each file compiles on its own today. But if the sources are ever concatenated into one unit, these become redefinitions. Even without that, a reader can't tell from a name which 41 or 51 is meant. I prefer renaming with a module tag (Canonical, Corr, Cov, Sscp) over moving everything into a shared header. The numbers really are different per table family, so one shared name would be wrong. I also drop kNameField in the canonical file, because nothing there appears to use it anymore.

This is a pure rename, so every value stays exactly as it is. Every use has to follow: the txm_set_title2 titles, the txm_open_group groups, the group_corr, group_table and group_matrix calls, and the class heading built through host_text_msg_arg. Names that already look module-specific, like kTextTStruc or kTextTypePooled, can probably stay, but I still need to check them for clashes across the whole project. Tests should confirm that the printed titles, group labels and class headings for each table family come out unchanged, and that a build with all these files in one unit compiles.